The HUD window tests only run at 1024 x 768, so nothing checks the game as it appears in a smaller, letterboxed window such as 800 x 600. Two behaviours also lack coverage. First, when a selected cafe's serve area lies over a neighbouring hotel, a click on the hotel's picture should select the hotel, and a click on the cafe's picture should select the cafe. Second, on level 35, the palace hotel card with only three of its five workers should show as unavailable, and its hint should say what is missing ("2 more workers"). Both should be checked at both window sizes.

Today the fixture's SetUp opens the window at its default size with only the tree and title. The scene manager is never letterboxed, so every test assumes 1024 x 768 pixels. The "close objectives" step clicks `centreOf(ok)`, which probably ignores any scaling. The player setup writes the unlock, tutorial and level fields but no shop purchases, so a level that needs a bought upgrade cannot offer its card. To cover another window shape, the fixture needs the size as data. It should apply the same letterbox the game computes, through `computeLetterbox`, setting position and scale on scene manager 0. It also has to remember that scale so clicks land where the player would click.

I put the width, height and scale in protected members that default to 1024, 768 and 1. The existing tests are left untouched. A parameterised subclass sets the size in its constructor, which runs before SetUp, so `GetParam()` is available when the window opens. At 1024 x 768 I expect `computeLetterbox` to report no box, leaving the scale at 1, so old behaviour holds. The objectives OK button is the one shared step that must work letterboxed. It now clicks using the node's absolute transform plus half its bounds times the scale. I do not change `centreOf` itself, because other tests rely on it.

The point mapping is a subtle part. A node's absolute transform already carries the letterbox offset and scale, but `getBounds()` and picture-local offsets are in the node's own units. So the translation part of the matrix is taken as is, and only the local x and y are multiplied by the scale. The subclass's `at` and `middle` helpers do that, and the objectives click repeats the same arithmetic.

For picking, level 9 has Place08 as a Cafe and Place07 as an empty site. I turn the site into BusinessHotel1 and mark the cafe owned, then refresh. The hotel's picture is tall and the cafe's low. I click 40 units above the site's origin for the hotel and 20 below the cafe's origin for the cafe, so each point is off the other's picture but inside the other's serve area. The script selects the cafe, then clicks the hotel. It waits first for the selection to leave the cafe, then for it to be the site, and ends by clicking the cafe again. Screenshots named by size make the letterboxed result inspectable.

For the worker hint, I set `boughtUpgrades` to "HotelN6" so level 35 lists HotelN61. I give plenty of money and materials but three workers, pick an owned level-0 place, open the hotels list and scroll to the palace. The element index comes from the list only once it is laid out. I then hover the card and click it. The test pins down three things: the item is disabled, the place still has `kNoJob`, and the tab's HintText contains "2 more workers". `narrow` from TextConvert prints the hint on failure. On the level side, build checks are being gathered into a single `buildBlock` that returns a reason. "Short" probably covers the worker shortfall through `canAfford`, and the hint wording still needs a look to confirm it says "2 more workers".

Edge cases: the list can be scrolled so the palace element does not exist yet, which is why the element index is polled. An 800 x 600 letterbox that adds a vertical or horizontal offset is handled by the absolute translation. Both tests are instantiated for 1024x768 and 800x600 with readable suffixes.